A lookup combo box, once it has a value, cannot be emptied from the keyboard. When a user picks the wrong city, or the field should not have a value at all, there is no way to set it back to nothing. The record keeps a key the user does not want. Pressing Delete or Backspace, including keypad Delete, on a focused lookup should clear the choice. If the combo is bound, the linked field should become null and be saved as null, and other fields should stay as they are. The combo should also signal that it was cleared. Ctrl+Delete should not clear.

DbLookupComboBox shows the row of its list source whose key field matches a value. That value comes either from a bound data field or from setKeyValue when the combo is not bound. As far as I can tell, key presses go straight to the QComboBox handling. A non-editable QComboBox does nothing useful with Delete or Backspace, so once a value is chosen the user can only switch to a different row. A nullable column such as CO_CIDADE on TB_PARAMETRO_KORVA cannot be set back to null from the UI.

One option is to put an empty entry into the list so that "nothing" can be picked like any other row. I would rather not. It changes what the list source shows, it means inventing a row that does not exist in the query, and the empty row would need its own key handling. The better fit is to handle the key in the widget itself, probably in a keyPressEvent override. When the key is Delete or Backspace and no modifier other than KeypadModifier is held, the widget clears. Any other key or modifier goes on to the base class unchanged. Masking out the keypad bit matters, because keypad Delete arrives with KeypadModifier set. Ctrl+Delete has to keep its default behaviour, since someone may rely on it and a plain modifier check would not tell it apart from keypad Delete.

Clearing means four things. The combo's current index goes to -1. The key value becomes invalid. If a data source and data field are set, the dataset goes into Edit and the field is set to null, through the same path the widget already uses to write a chosen key back, so the dataset state follows the usual rules. Last, a cleared signal is emitted, so forms that react to the lookup, for example one that fills dependent fields, can react to it being emptied as well. When the combo is unbound, only the stored key value and the index change.

I still need to decide what happens when the bound dataset is read-only or not open. It probably should not force Edit in that case, and I want to check how the existing write-back path deals with that. Clearing an already empty combo is another open case: emitting the signal again is probably harmless, but that case has not been settled.

The test should be data-driven over plain Delete, Backspace, keypad Delete and Ctrl+Delete. The setup is a parameter row whose city is Lavras, code 3138203, with the list source holding the MG cities. For each key it checks the number of cleared signals and the current index. It also checks that the dataset is in Edit when the key clears and still in Browse when it does not, that CO_CIDADE is null only when the key clears, and that CO_UF stays "MG". For the clearing keys, posting must store null in the database. An unbound combo with setKeyValue(3138203) must also end with an invalid keyValue and index -1 after the same key.

The new signal needs a declaration in the header, and the key handling goes in the widget source.